When an error occurs while a string editor is open, the error message wipes the whole message line. That includes the case-mode letter, the status template and the figures on its right, so the editor's status disappears until something redraws it. An error should take only the start of the line and leave the editor's status in place. Outside an editor, the line should still be cleared whole.

RespondToError currently calls screen.ClearRows on the message row before putting the error text at column 0. That blanks everything, including the status the string editor keeps from column 52 on, where its case letter sits at kCaseColumn, followed by the code, template and offset columns. I'll lift that 52 into a shared constant, kEditStatusColumn, in the edit display header and make kCaseColumn refer to it, so the boundary lives in one place. When state.editing is set, I clear only cells 0 through kEditStatusColumn - 1. Otherwise I keep clearing the whole row, since nothing else belongs on the line then.

I still clear the menu part first, because a menu cut in the middle would read as nonsense beside the error text. The test should cover two things. First, an overflow error with case mode 'U' and a small maximum length shows the error at the start, aborts the macro, and leaves the status portion of the line intact. Second, the non-editing path still blanks the full line.